The caption panel repaints more than it needs to. Every repaint redraws the whole bar, the icon and the caption text, even when the area being repainted touches none of them. Changing only the caption colour invalidates the whole panel, and the caption text is laid out again on every paint. Panels with a caption bar should repaint only what actually changed and draw the caption cheaply, while looking exactly as they do now.

Today Paint fills the bar, draws the icon pixmap when there is an icon and calls DrawCaptionText whenever the caption is not empty, on every call, whatever area the paint event covers. SetCaptionColor calls a plain update(). I want the panel to know what region the current paint event covers, so I am adding a paintEvent override that records that region and a flag saying a paint event is under way; Paint called outside a paint event still draws everything. Paint then works out the reach of the bar, the icon and the caption text, and skips the icon and text when the region misses all of them. To get the text's reach before drawing, I am splitting DrawCaptionText. A const CaptionTextPlace computes the start point, the angle and the clip rectangle, and DrawCaptionText only draws at that place.

I am caching the laid-out caption in a QStaticText and marking it stale in SetCaption and SetCaptionFont. A text containing line breaks or tabs probably has to keep the formatted drawing, because a point drawing would show it differently. SetCaptionColor can invalidate just the bar minus the visible caption buttons, since their faces do not depend on the bar colour. Tests should check that a clipped repaint and a full repaint give identical pixels, including rotated captions, and that changing the caption or the font is visible at once.